Tests that build on the shared direct-transport fixture do not all wait for background work to finish before tearing down the transport, session and service. Work still running can then touch objects that are already gone. Every such fixture should let background work end first, the way a program's main does, and not leave it to individual tests.

Today PartialRoutesTest is the only fixture here that calls finishBackgroundWork in its own TearDown before DirectCase::TearDown. DirectCase itself resets transport, session and service without waiting. Other fixtures built on DirectCase, or set up alongside it, such as APIRoadCase, DirectRequestTest and TransportCase, probably leave background work to outlive the objects it uses. I want the wait in one place. So DirectCase::TearDown calls finishBackgroundWork first, before any reset, and PartialRoutesTest drops its override, along with its include of the background_work header. The fixtures that reset their own objects before their base tears down, like APIRoadCase's routes and encrypted, or the transports in DirectRequestTest and TransportCase, need the same call at the top of their own TearDown. Otherwise their resets still run first.

The wait has to come before the resets. If it came after transport.reset(), a pending task could run on a freed transport. A case with no background work should simply return at once. PartialRoutesTest keeps its behaviour, because the base now does what its override did. The existing tests exercise this path. No new assertion is needed here beyond the tests passing cleanly under sanitizers.